Images whose image data inflates to just under the size limit are rejected when the zlib stream is split into several deflate blocks. The size estimate adds a fixed per-block charge on top of each block's real output, so large blocks are overcounted. Each block should count as at least that minimum, not its output plus the minimum. Streams of many tiny blocks must still be held back.

Right now inflatedBytes charges `out + blocks * kDeflateBlockBytes`. Every block, however much it emits, adds the full kDeflateBlockBytes on top of its bytes. The minimum is there so that a stream of many empty or near-empty blocks cannot walk through a lot of work cheaply. But for ordinary images with a handful of big blocks it inflates the count, and a legitimate image near the limit gets cut off. What I want is for each block to count the larger of its output and kDeflateBlockBytes. I keep `blockStart` (where `out` stood when the current block began) and a running `shortfall`, which is how far the finished blocks fell below the minimum. `charged()` becomes `out + shortfall` plus the current block's own shortfall. That last term shrinks to zero as the block produces output, so checks made inside a block are probably still correct.

When a new block starts, I fold the previous block's shortfall into `shortfall` before resetting `blockStart`. On the very first pass there is no previous block, and `out == blockStart == 0` would add a whole spurious kDeflateBlockBytes. That is why I skip the fold on the first pass. At a block's start the check `charged() > limit` still reserves a full minimum for the new block, as the old code did. The comment above the function needs rewording to say "at least". Tests should pin two cases. A run of empty stored blocks should still hit the limit at kDeflateBlockBytes per block. A stream of a few large blocks should report its true size, not size plus a per-block constant.